Every place that logs first fetches the logger instance, checks it for null and only then logs. That boilerplate is repeated across the codebase and easy to get wrong. Logging should be a single call that quietly does nothing when no logger exists.

Right now getRAMStats() fetches Logger::instance() once into a local pointer. It guards both the opening Info message and the result message with `if (logger)`. Other files spell the same guard as `if (HN::Logger *log = HN::Logger::instance())` before calling log(). The messages stay unchanged: category SysSystemTools, level Info and the lazily built text. Only the access pattern is noise. I'd rather have one static entry point on Logger that does the instance lookup and null check internally. I'll switch each call site to it in the same sweep, the domain, application, worker, model factory and node runner code among them, so the codebase has one pattern and not two.

One behavioural nuance applies here. Each send probably does its own instance lookup, so the two messages are no longer tied to one fetched pointer. I think that's acceptable. The second lambda captures stats by reference, so I need to confirm that send runs the lambda synchronously, or not at all, and never stores it. A test should show getRAMStats() returns the same values with no logger installed. With a logger installed, it should record both Info messages under SysSystemTools.